When you play a scenario with valtrane-sim, there is no way to come away with the plugin's own recording of the run. A player turns recording on in Valtrane.ini. A developer wants the simulator to run the scenario the same way and keep the recording file it makes, so the file can be handed to valtrane-sim replay or checked in tests. Today that means setting everything up by hand.

The run command's argument loop already reads --png, --clip, --clip-every and the rest into options and a few locals. Nothing passes a recording target to the runner. The runner side I plan in RunOptions and the scenario runner. It gets a recordTo path. When that path is set, the runner adds [Recording] record=1 to the scenario's Valtrane.ini, or writes an ini of its own. It points LOCALAPPDATA into the scratch folder, and at the end it copies out what the plugin wrote.

On the command-line side I need a --record FILE option and a help entry for it. The runner enters the scratch folder before loading the plugin, so a relative path would end up there. I make the path absolute when I parse it, the same way --png is taken from where valtrane-sim was started. I ignore the error_code from std::filesystem::absolute. If that call fails, it returns an empty path, so recordTo stays empty and the run plays without recording.

The help text should say the option works as the player's ini setting would and name the replay command. A test should pin down three things: a plain run with --record writes FILE, an ini edit partway through still keeps recording on, and a reload gives NAME-2.vrec.